The profile reading test only checks lookups on a profile it has just loaded. Nothing checks that a copy of a loaded profile keeps answering the same once the original has been replaced. The suspicion is that a copy might still depend on its source, for example by sharing or pointing into the source's data. The test should pin that down.

ProfileRead.FindsValuesAsTheProfileFunctionsDo loads a platform::ProfileFile and checks, for each case, that GetString returns the expected value or the default. Copying is never exercised. If the class held views or pointers into storage owned by the instance it was copied from, a default copy would dangle once that instance changes. The reader tests in the other files lean on this lookup code more and more, so I want copying covered now.

I'll copy-construct onto the heap with std::make_unique, which needs <memory>. Then I assign a fresh default ProfileFile over the original, so its storage is really released and replaced rather than merely kept in scope. After that I run the same cases through the copy. Putting the copy on the heap keeps it apart from the original's stack slot. If the copy dangles, that should show up under a sanitizer or as wrong answers. Every case must hold, both missing keys and found ones. I'm not changing ProfileFile itself here. If the test fails, the copy constructor is what needs a look.